Comparison tables written as .docx or table HTML need to group their rows by paragraph. Today the comparison keeps only trimmed sentences, and those carry no line breaks, so the table has no way to tell where a paragraph of either text ended. The comparison should keep that information for both sides until a report uses it.

The comparison class holds the sentence lists, the results and the move table per comparison, but nothing about paragraphs. When the splitter trims line breaks in Aligned layout, the break that ended a paragraph disappears from the sentence. The splitter is gaining a per-sentence flag list that records whether a line break followed each sentence, or whether it was the last one. The comparison has to pick that list up at the point a side finishes splitting. That has to happen before the next side's split starts, because starting a new list is what the splitter's TakeParagraphEnds does. So in SplitTextStep I take it right after SplitStep reports completion.

I store one vector<bool> per side, with a const accessor that the CLI's table formatter can read, and a take function. The take function exists because the GUI driver's Finish moves the results into FinishedResult while the engine frees its lists. Reset clears the stored flags so that an aborted comparison does not leak stale flags into the next one. A test should check that after splitting, the flag vector of each side has the same length as that side's sentence list, and that its last flag is true.